The I-Am helper in the test fixtures builds its reply as one brace list that mixes fixed bytes with the instance bytes split out inline. It reads poorly and is awkward to keep neatly formatted. The fixed frame should read plainly, with the same bytes produced.

Right now `IAm` returns a single initializer list. It holds the application tag 0xC4, then 0x02, then three casts of `instance` shifted by 16, 8 and 0, then the fixed tail: max APDU 1476 as 0x22 0x05 0xC4, segmentation 0x91 0x00, and vendor 0x21 0x00. The fixed and variable parts are interleaved and wrapped across two lines. That hides the shape of the frame, and the layout breaks up oddly as the surrounding code gets reformatted to the line limit.

I want the frame written out in full as a plain template, with zeros at indexes 2 to 4. The instance bytes then go into those slots afterwards. This makes the fixed layout obvious at a glance. The bytes must stay exactly the same. Byte 1 stays 0x02, and only the low 24 bits of `instance` land in bytes 2 to 4, as before. An instance too large for a device object identifier still spills into the type bits, just as it does today; I am not changing that here. The existing tests that use `IAm`, such as those for device 1001, should pass unchanged. That confirms the encoding is byte-for-byte identical.